Two quoting gaps remain. When a string passed to the shell double-quote escaper has a backslash right before a newline, the shell reads that pair as a line continuation and silently drops both characters, so the text changes. The Windows path check also accepts a path like C:\a\b: because the trailing drive-like part looks like a drive. That part is really a stream name and should be rejected.

The escaper's table already pins the doubling of a backslash before a quote, before another backslash, and at the very end of the string, as in "C:\dir\". It probably decides per character whether a backslash needs doubling, based on what follows it. Inside POSIX double quotes, backslash-newline is line continuation, and that case was left out. The simplest reliable fix is to treat newline as one of the characters that make a preceding backslash special, so "a\<newline>b" becomes "a\\<newline>b". The newline itself stays literal, since it is harmless inside double quotes. I will add exactly that row. The trivial cases, such as the empty string and UTF-8 passthrough, stay untouched.

For paths, the validator rejects "C:\a:b" but probably recognises the "letter + colon" drive form in a component other than the first, which is how "C:\a\b:" gets through. A drive prefix only makes sense at the very start of the path. Any later colon, even one after a single letter at a component's end, names an alternate data stream. So I will match the drive form only at offset zero and send every other colon to the existing rejection path. The new row, with a short comment explaining the stream-name reading, pins that the trailing "b:" is refused. The existing rows for ordinary drive paths should keep passing, which I still need to confirm once the change is in.